Formatting an amount through a cached display format costs more than it should. Every warm call takes the format text out of the cache and parses it again from scratch, and it sizes a scratch buffer with a guessed bound. The format is already known when it is stored, so the report path should use a ready-to-use form of it on every call. The output must stay exactly the same: the same text, the same "!" marks when an amount does not fit or the caller's buffer is too short, the same fallback when no format exists, and the same log messages.

Today ReportService::formatAmount asks the cache for the display format string through findDisplayFormat, which also sets a decimalPoint out-parameter. On a miss, when no currency formats are cached yet, it fetches them and looks again. It then builds a scratch buffer capped at the smaller of resultSize and a bound of format size times four plus sixteen. It calls the string-based DisplayFormat::formatAmount, which compiles or parses the format text on every call, and copies the buffer into a std::string. All of this is per-call work for a format that never changes while it sits in the cache.

The cache can compile each format once, when it is stored, and hand back a copy of that compiled plan together with the decimal-point flag from the same lookup. I want a copy, not a pointer or reference into the store. The writer may replace the whole list with setCurrencyFormats while readers are rendering, and a copy depends on nothing that stays behind the lock. On the rendering side, a plan-based overload that takes resultSize and returns the text plus a formatted flag lets the caller drop the guessed bound and the vector entirely. It applies the caller's limit itself: the rendering, or "!" marks cut to resultSize - 1 characters. The failure log still needs the format as rendered, and plan.renderedFormat() gives it. The "Using display format" line prints plan.displayFormat(), which is the stored text. The returned text can be moved out.

Some edge cases need care. When resultSize is below 1, the old code passed a null buffer and returned an empty string. The new overload has to give the same answer, which I still need to check. When the format is missing after the refresh, the path still logs and returns DisplayFormat::fallback(amount). The cold path, after getCurrencyFormats, must use the same plan lookup so both paths agree. The company number still rides along on the same cached lookup when the format is found. Beyond this function, FormatData needs to carry its compiled plan, DataFileCache needs the new lookup next to findDisplayFormat, and DisplayFormat needs the plan overloads.

Tests should pin down several things. The plan lookup should find exactly what findDisplayFormat finds for the same code and currency, including prefix-ambiguous keys and null arguments. It should return the right decimalPoint and answer nothing once the store expires. A copied plan should still render correctly after the store is cleared. Readers rendering copies while a writer replaces and extends the store should run cleanly under ASan and TSan, including a format longer than a plan keeps inline. The plan path should match the string path for short buffers, marks and both separator styles.